The benchmark times the partial goods search in the window up to the first screen, and the count shown in the label, against the raw statement. It cannot say how much of the first-screen time goes to the window's own handling of Enter and how much to painting. Now that the full count is held back until the first screen has been handled, I want a figure for Enter to rows in the grid's model, with the first row current and the count requested but nothing painted. It should be reported against reading the raw statement's first 50 rows, so any slowness can be placed.

The timed part of WindowFirstScreen covers Enter through the first page being shown, which includes painting. WindowCounted waits for the label. Neither isolates the query window's Return handler: reading the first page through GoodsSearch, filling the model, making the first row current and calling GoodsCounter::count. With the counter now starting its scan from a zero-delay QTimer::singleShot, the handler itself should cost about as much as the raw statement. I need a number that shows whether it does.

I add a WindowRowsIn benchmark in the same style as the others. Outside the timing it focuses queryEdit, sets the shop's search text, clears tipLbl and processes pending events. The timed part is only QTest::keyClick with Qt::Key_Return. The key event is delivered synchronously, so the handler finishes inside keyClick. No event processing follows, so neither painting nor the deferred count start falls inside the measurement. This is simpler and more exact than waiting on some paint signal. Afterwards the model's rowCount must equal GoodsQueryModel::kFirstPage, or the run is skipped with an error, so a broken read cannot pass as a fast one. It is registered with the first-screen group: microseconds, real time, 9 repetitions, aggregates only. main prints its ratio to RawFirst50Rows, with no limit attached, since this is diagnostic.

One edge case needs a look. The paused processEvents at the start of each iteration probably releases the previous iteration's count, so a scan may run on the worker thread during the next timed Enter. count() interrupts the earlier job, which probably keeps that overlap short. Still, it is worth remembering when reading the figure.